When a write in place of a longer content is killed partway, the next start puts the old content back. If that start is itself killed before it finishes, the document can be left as the old bytes with leftovers of the new write after them. A later start then probably no longer recognises it as a write cut short, so the old content is not restored. I want the start after such a second kill to still restore the old content whole, through every name of the file, without telling the user anything and without leaving extra files.

Today the old content goes back in one step. The failed-write path in writeInPlace writes old from offset 0, cuts the document to old.size() and fsyncs, and the start that repairs a cut-short document presumably does much the same. A kill between the write and the cut leaves old's bytes followed by whatever the interrupted new write had put after them: new bytes, then zeros out to the longer length. The piece in which old ends then holds old's tail with new bytes behind it. As far as I can tell from stateOf, that piece matches neither the old nor the new content, so the document probably reads as something other than a cut write, and the note cannot be acted on.

I will put the restore into one helper, putOldBack. It orders its steps so the document stays in the shape stateOf accepts as cut short after each of them. First it cuts the document to the end of the piece in which old ends, if it is longer than that. Next it writes the old pieces before that one. Then it writes the last piece as old's tail padded with zeros up to the current length, within one page. Only after that does it cut to old.size() and fsync. Simply moving the ftruncate before the write would not do, because cutting to old.size() first could leave a stretch that looks like neither content. writeAllAt needs an offset and must take a view, and I keep the old overload so existing callers still work. The fsync check accepts EINVAL and EROFS rather than failing on them, and the failed-write path in writeInPlace uses the same helper.

Edge cases are an old size that is an exact multiple of the piece size, so no partial last piece, and a document already shorter than the last piece's end, which gets no cut and padding only up to its own length. I add InPlaceStep::OldPutBack to the hook enum and call it after the writes and before the final cut, so a test can kill at the worst point.

The test builds an old content of about two and a half pages, with a hard link as a second name. It cuts a longer save after OldKept and writes three pages of the new content. It then forks a start that exits at OldPutBack and checks that the note is still there and the document is not yet old. Finally a second start must restore old through both names, clear the note, give no notices and leave exactly the two files.